File-scope constants in the zip extraction code are named like ordinary local variables, such as `unixHost`, `dosDirectoryAttribute` and `maxLinkTargetLength`. Other parts of the codebase use the same style. That makes compile-time limits and magic values hard to tell apart from runtime state when reading the logic. Rename them to follow a consistent, recognizable constant naming convention across the project, with no change in behaviour.

In this zip module, three constexpr values sit in the anonymous namespace. The first is the host code for Unix, 3, which `currentEntry` compares against `info.version >> 8` to decide whether the Unix mode bits in `external_fa` apply. The second is the DOS directory attribute bit, 0x10, used when an entry does not come from Unix. The third is the 4096-byte cap that `writeSymlinkEntry` applies while it accumulates a link target. Their names read like locals, so a condition such as `target.size() <= maxLinkTargetLength` doesn't signal at a glance that the right-hand side is a fixed limit. The same style turns up in the files helpers, the request connection, the HTTP server settings and the MIME type lookup. I want one convention everywhere: a `k` prefix, as in `kUnixHost`.

This is a pure rename. The values, types, comparisons and the `<=` bound stay exactly as they are, so extraction behaviour cannot change. Because the constants live in an anonymous namespace, every use is inside this file: the three sites in `currentEntry` and `writeSymlinkEntry`. A rebuild will catch any reference I miss. Existing tests for symlink, directory and executable detection should pass untouched, and no new test is needed beyond confirming the build and the current suite still succeed.